The web page's front end is not a plain front end. It doubles as view host, controls display and question asker, and reaches into its own web-only game session for the state, the view and the file handling. So the web game wires itself differently from the Windows game, and the two can drift. It also never shows the sound switch's state or the opening splash. Ending the game runs its own question-and-save sequence. The page should be driven by the same shared game session as the Windows game, and only show what it is told.

Today PageBridge derives from ViewHost, ControlsDisplay, GameQuestions, FrontEnd and WaveOutput. It gets its work from the web-only game session. ApplyLanguage pushes the texts JSON to the page and then calls session_->view().UpdateCaption() itself. RequestClose asks the end-game message, calls session_->files().SaveGame() and then vl_page_close(). TakeSavedGame and TextsJson read session_->state directly as a public member. AskLanguage writes session_->state.language. So ordering decisions that belong to the game live in the page layer: caption after texts, save before close. The Windows game makes the same decisions in its own code.

The midend now has a GameSession that owns the state, the view, the sounds, the rules and the files. It reports to one FrontEnd interface through Show* calls: ShowTexts, ShowCaption, ShowLevelCounterHint, ShowLevelSelectorRange, ShowLevelSelector, ShowSoundSwitch and ShowSplash, plus the dialogs and requests. The bridge should shrink to FrontEnd plus WaveOutput and forward each call to the page's script. I rename the methods to the new interface and drop the web session include in favour of the midend's. ShowTexts keeps building its own JSON from the language rather than using the ToolbarTexts it is handed. The JSON also carries fields beyond the toolbar hints. The caption update moves out of the bridge, since the session sends ShowCaption itself when it changes. I considered keeping the bridge's own ordering and only adapting signatures. That would leave the web build with a second copy of the game's flow, which is exactly what the shared session exists to remove.

Two page functions are new: vl_page_show_sound_switch, which takes 1 or 0, and vl_page_show_splash. The session sends the sound switch at start and on every Sound command, and asks for the splash on first activation. The page's script must define both, or the module will fail to link or load. That needs a look in the script.

Closing needs care. A page cannot close its tab, and the command that asked for the close is still running when RequestClose is called. So RequestClose only records a flag in the header, and the close happens after the command ends, through TakeCloseRequest. The end-game question moves into ShowModal as Dialog::EndGame mapped to Message::kEndGame. I assume the session or the web main loop now asks it and saves. I also drop vl_page_close from this file's externs; whoever handles TakeCloseRequest must declare and call it. With AskMessage gone, ShowModal calls vl_page_ask_message directly for each dialog, and the fallback still returns kModalCancel.

Access to state changes from a field to accessors: session_->state().solved_flags in TakeSavedGame, state().language.value() in TextsJson, and session_->language().Set(chosen) in AskLanguage. The check in TakeSavedGame is unchanged. It reads flags.size() + 1 bytes of the chosen file and rejects the file unless they equal the current solved flags. AskLanguage still ignores kLanguageUnset. A set language now fires the language listener, so the texts are re-applied through the session rather than by the bridge.

The draw-only tool's NoPage front end changes alongside, to the same interface. A test should pin down several things. Toggling sound reaches the page as 1 then 0. The first activation shows the splash once, and asks for the language only when it is unset. Exit asks the end-game question once and does not close mid-command. The page closes only after a yes and after the save. Changing the language re-sends texts and caption exactly once per change.